Monitor lists read from Hyprland's output can be nested arbitrarily deep, for example a long run of opening brackets. Today the reader follows every level and can exhaust the stack. Such text should simply be treated as unusable output, with no screens reported.

Skip() is recursive. When it sees an opening brace or bracket it walks the members and calls back into itself for each nested value, so every level of nesting costs a stack frame. Nothing bounds that. A text made almost entirely of '[' recurses once per character, up to the size of the program output. Real monitor lists nest only a few levels, so any deep nesting means the text is not a monitor list at all.

I plan to keep a Depth counter on the reader and move the recursive body into a private SkipValue(). Skip() itself increments Depth, calls Fail() once Depth passes a small MaxDepth of 64, and otherwise decrements Depth when SkipValue() returns. Fail() already marks the reader Bad and jumps At to the end of the text, so every enclosing frame unwinds quickly and the caller sees an ordinary parse failure. That lets the nested calls inside SkipValue() keep calling Skip(), and they get checked with no other change. I move Fail() above the private section so it stays public. Rewriting the skip as an iterative walk with an explicit stack would also work, but it changes more code. A limit is enough because real input never nests that deep. The test should feed the Hyprland backend a name value that is a long run of '[' close to MaxProgramOutput in length, and expect no screens and no crash.